Two POSIX source files each define their own private class that closes a file descriptor when it goes out of scope. One is the file-operations code in PosixFiles, which uses it in CopyFile and OpenFile. The other is the .reg-file preferences store, which uses it for loading, for the flock'd lock file, and for the temporary file written on save. The two copies are identical, so fixes and behaviour can drift apart. I want one shared descriptor owner used everywhere, with no change to observable behaviour.

Right now PosixFiles and RegFilePreferences each declare a local `Descriptor` class in their own translation unit. Each one wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and `release()`, where `release()` exchanges the fd with -1. The copies match line for line. The only difference is a comment in the preferences version noting that closing the lock file also drops its flock. Duplicated RAII helpers like this tend to diverge, and a third POSIX caller would probably add yet another copy.

I plan to move the helper into a shared header under platform/posix, call it `UniqueFd`, and include it from both files. It keeps the same semantics: an explicit int constructor, close on destruction when fd >= 0, deleted copy operations, and `get()`/`release()`. That lets every call site swap the type name and nothing else. PosixFiles can name it unqualified, which suggests it already sits in the `posix` namespace. RegFilePreferences needs `posix::UniqueFd`. I'm keeping the existing interface rather than reshaping it, for example by adding move support or reset, so this stays a pure refactor. I should still check whether any caller relies on `release()` and whether the new header includes `<unistd.h>` and `<utility>` for `close` and `std::exchange`.

Edge cases are unchanged. A failed `open` or `mkostemp` returns -1, and the wrapper skips closing it. In OpenFile the raw `fd` is still used after being wrapped. The flock on the lock file is released when `lock` is destroyed, just as before. A small unit test for `UniqueFd` should pin down that the fd is closed on scope exit, that -1 is ignored, and that `release()` hands back the fd without closing it. The existing copy, open and preferences tests should pass untouched.